The OpenFOAM case that the export writes cannot be run by interFoam. The boundary conditions for p_rgh on the bed sides, the inlet and both outlets are written as type buoyantPressure. That is an old type name, and no current OpenFOAM reads it. A user who adds their own constant/ and system/ set-up should be able to run the exported example through the two-phase solver without editing the field files by hand.

FieldFiles writes p_rgh with typed("buoyantPressure", "uniform 0") on fixedBedSides, inlet, outlet1 and outlet2, and symmetryPlane on freeSurface. Current OpenFOAM releases no longer know the buoyantPressure type. They name the condition that sets the pressure gradient from the patch's flux fixedFluxPressure. So reading the 0/p_rgh dictionary fails before the solver takes its first step. The fix is to write fixedFluxPressure with the same uniform 0 value. I build that string once, next to zeroGradient and symmetryPlane, so the four patches share it and the entry cannot drift apart between them. I also leave a short comment that gives the old name, so the reason for the type is plain. freeSurface stays a symmetryPlane, and the other fields stay as they are.

A string check that the file contains the new type name would prove little. The real check is to run the case. The test copies a fixture set-up into the case and copies alpha1 to alpha.water for the phase name. It then runs blockMesh and interFoam, and it is skipped when OpenFOAM is not installed. It should pin ten time steps, the final End, no nan in the output, and the 0.01 time directory holding alpha.water, U, p_rgh, k and epsilon.